Each copy into the destination folder opens that folder again beneath its base, even when many files go into the same folder in a row. That is wasted work on large runs. Separately, a detected move replicated within one side still works on plain paths. A folder below the base that has been swapped for a link since the scan could then be moved through. I want moves within a side refused with a distinct result when that happens. I also want successive copies into one folder to reuse the open folder.

Right now `ReachDestinationFolder` takes a caller-local `FolderHandle` and opens `DestBase`/`DestSubFolder` on every job, and `MoveBySystem` does the same. `MoveWithinSide` receives only source and destination paths, so it has no base to open folders beneath. I'll keep one held folder in `CopyPhase`, keyed by base and subfolder, and reopen it only when it is not open or either key differs. `ReachDestinationFolder` then drops its handle parameter, and callers read the held handle after it succeeds. The catch is staleness: a folder removed meanwhile would keep failing through the old handle. So after any failed copy in `CopyFileData` and `CopyOrMove`, I reset the held folder so the next job opens it afresh. I'll also attempt the source open first and only check for a link when the open fails with `kCantResolveFilename`, which saves a stat per file.

For `MoveWithinSide` I add a `base` parameter and a new result, 1921, for a folder below the base that is a link. The rename should go between two folder handles opened beneath the base. For that, `FolderHandle` needs a rename into another folder, using `renameat2` across descriptors with the `linkat`/`unlinkat` fallback. Tests should pin down three things: consecutive copies into one folder, a copy succeeding after a failed one into a removed folder, and a linked intermediate folder producing 1921 rather than a move.